Several modem test files each keep their own copy of the same timing helpers: the fast set-up waits, the fast reader waits, and the loop that runs the main thread's events until a condition holds. The copies have already drifted. The port-mutex and network waits differ, and the event loop's default patience differs. Nothing records whether those differences are deliberate. I want one shared definition of these test waits and helpers that every modem test uses. Any test that truly needs different timings should state the difference visibly where it is used, so that tuning the waits for a loaded machine happens in one place.

In this test file, `FastWaits()` builds a `TSetupWaits` with a 300 ms port mutex, probe reads of 200 and 300 ms, 300 ms for each set-up command read, a 200 ms operator read, a 5 ms network turn pause and a 1500 ms network wait. `Prepare` uses it, and so does the `ProbeJudgesTheSecondAnswer` case, which passes it to `CheckModem`. The link test has its own `FastSetupWaits()` with the same reads but a 1000 ms port mutex and an 800 ms network wait. The link test and the monitor-core test each define an identical `FastReaderWaits()` and a `WaitUntil`/`RunFor` pair. Their only difference is the default patience: 8000 ms in one file and 5000 ms in the other.

I am moving all of these into a shared support header and including it here. The shared `FastSetupWaits()` probably takes this file's values, since they are the unit-test baseline. Here I drop the local function and call the shared one in both places. I keep the note about normal priority: on a busy machine an idle thread can sleep past its read, and the next read then takes its answer. The note explains why `Prepare` still calls `SetPriority(TThreadPriority::Normal)`.

I am not simply unifying the values, because the link test runs whole set-ups and readers and really does want a longer port wait and a shorter network wait. That file gets its own small wrapper that starts from the shared waits and overrides only `PortMutex` and `Network`. Its `WaitUntil` calls pass an explicit 8000 ms, since the shared default is probably the shorter one. The monitor-core test just drops its copies. The existing tests should pass unchanged. In particular, `ProbeJudgesTheSecondAnswer` should still see the expected answers and exactly two `AT` probes under the shared waits.